The PDF sites (PDF Geni, pdf-search.org and PDF Queen) can only be switched on or off together, through the PDF format box. Users who find one of these sites slow or useless have no way to drop just that one. Each site should have its own check box in the Engines dialog, ticked by default, stored in the [FILE_FREE_DOC] section of Setting.ini. A site should be asked only while its own box and the PDF box are both ticked. Existing settings files should keep working as before.

Today the query catalogue builds the PDF-site URLs whenever FormatPdf is ticked, so there is no per-site choice. I want three new check settings, PdfGeniSearch, PdfSearchOrgSearch and PdfQueenSearch. Each defaults to 1, so a Setting.ini that lacks them behaves exactly as now. They join the settings table and the save order so they round-trip through the file. Rather than hard-coding a site-to-key mapping in the catalogue, I'd let each query template name its own gating box in a "setting" field. The data then says which box governs which URL, and other templates can use the same field later.

That field needs validation when the templates are read. It must name an existing setting, and that setting must be a check box. Something like SavePath, a text setting, or an unknown name such as NoSuchBox, should make ReadAll fail. The error should read "queries[0].setting: not a check box of Setting.ini", with the index of the bad entry. A template is emitted only when FormatPdf is ticked and its own box is ticked too. Unticking PDF still removes every site, as before.

The test first turns off the other formats and Baidu and checks the default count of 2 + 9 URLs. With Queen and Geni off, it expects only the pdf-search.org report URL. With PDF also off, it expects nothing. Loading an ini with PdfQueenSearch=0 should untick only Queen. It also checks both rejection paths in ReadAll. The search-job dispatch test that ticks every engine probably has to tick the three new keys as well, or the PDF parsers will never be reached.